The batch benchmark no longer matches how the command line runs a batch. The program now builds its adapters once and passes them in explicitly, along with a chart choice. The benchmark should measure that same path: the default classic model and Placidus houses, with adapters built once outside the timed loop.

Today the benchmark calls runBatch with only the input stream, the BatchOutput and a sink lambda. The sink counts bytes and returns true. The command-line entry points now take a CliSources object explicitly; the fuzzer, for one, passes it to parseAndFormat. So runBatch probably also needs the sources, plus a chart choice and another argument before them. I'll give that one braces, its default value; what it controls still needs a look.

I'll build one const CliSources before the benchmark loop, the way main() builds it once. That keeps adapter construction out of the timed iterations, which should measure only batch processing. A ChartChoice{} is the plain default, the same as a batch run without --ephemeris or --houses: the classic model with Placidus houses. The sink and the items-processed count stay as they are. A quick check should confirm the benchmark still compiles, and that runBatch returns a summary for all of the births rather than stopping early on an error.